A texture from the OpenGL driver is reference-counted, so a caller can hold one after the driver is destroyed. A render target kept that way is the usual case. The GL context goes away with the driver. Dropping or locking that texture afterwards still calls into GL with no current context, which is undefined behaviour and can crash on shutdown. Such a texture should stay harmless. Dropping it must not touch GL, and lock() should just return nothing. Textures used while the driver is alive must behave exactly as they do now.

Right now COpenGLTexture's destructor deletes its framebuffer, depth buffer and texture, checking only that their names are nonzero. lock() and unlock() check only that m_texture is nonzero before calling glBindTexture, glGetTexImage, glTexSubImage and the like. The texture knows nothing about whether its context still exists. CVideoOpenGL's destructor deletes its own buffers and VAOs and then calls SDL_GL_DeleteContext. Any texture a caller still holds then points at names that belong to a dead context. When that texture is finally dropped, it issues GL calls with no context current.

I want the driver to give each texture a cheap liveness token. The driver will hold a std::shared_ptr<void> (a make_shared<int> is enough) and reset it just before SDL_GL_DeleteContext. Each texture will get a std::weak_ptr<void> through both constructors. It then checks expired() in the destructor, lock() and unlock(). I prefer this over having the driver keep a list of live textures and detach them. A list needs registration and deregistration, and it ties the texture's lifetime to the driver's bookkeeping. A weak_ptr adds no such coupling, and deleting the context frees its GL objects anyway, so skipping the delete calls leaks nothing. The texture has a pointer to CVideoOpenGL forward-declared, but a raw back-pointer would dangle in exactly this case.

Both constructors have to take the token. That means createDeviceDependentTexture, including its A1R5G5B5 retry, and addRenderTargetTexture will pass m_contextToken. Any other place that constructs COpenGLTexture probably needs the same argument, so I should search for one. The header needs <memory>. The early return in the destructor has to come before any GL call. lock() will return nullptr once expired. That includes the render-target path that reads back from the GPU when m_gpuNewer is set, because that readback would also call GL.

The test should create a render target inside a scoped GL window and keep it past the window's destruction. It should then assert that lock() returns nullptr and that drop() completes without calling GL.